When ravelset gets an argument it does not know, such as a mistyped option, it should not open the settings window or touch the settings file. It should stop and print the usage text. Qt's own options should still open the window as usual. Today a typo can silently end up in the interactive path.

The header comment sets the rule as: no options shows the window, and --show or --set work on the command line without starting the toolkit. It says nothing about any other argument, and the dispatch probably lets such arguments fall through to the window. That is the problem. The split I want is this: no arguments, or only Qt's own options, opens the window. Every other argument belongs to the command-line parser, which rejects unknown ones with the usage text. I can't construct QApplication just to strip its options, because the command-line path must run where there is no display. So Qt's options have to be recognised before the toolkit starts. I still need to check how options that take a value, like a platform name, are consumed there.

Since the command line now owns more cases, its messages must not tell the user to press OK. The load messages therefore take a save advice, and on the command line they point to ravelset --set instead. Tests should pin down four things. An unknown argument gives the usage text and an error exit. No window appears. The file is left unwritten. Qt-only options still lead to the window.